The tone record is packed, which leaves its list path at an odd offset. Code and tests still take pointers to that field or its arrays, or bind them to references, and that is not allowed for a misaligned member. There is also no way to set a list path that clips it to the field and terminates it. Reading and writing the path should go through the member one unit at a time, and storing should be capped at 259 units plus a zero.

At present listPathOf counts units up to kPathUnits or the first zero. It then builds the string from t.listPath taken as a pointer. In a packed record that pointer to a misaligned char16_t is not valid, and the tests have the same trouble: range-for over listPath, std::copy into it, double* arrays of the frequency fields, and EXPECT_EQ binding members by reference. I want to rewrite listPathOf to push_back each unit through the member. I also want to add setListPath, which copies at most kPathUnits - 1 units and writes the zero after them. That gives callers one place that clips, so tests no longer hand-roll copies and terminators.

The tests need their own fixes. They should copy values with unary plus before EXPECT_EQ, index directly instead of collecting pointers, and loop by index. A new test should cover setListPath. Given 400 units it should read back exactly 259, with unit 259 set to zero. The unterminated-field case should still read exactly kPathUnits units.